When a phrase table is saved and something other than a regular file (a folder or a device, say) sits where one of the base files should be, it gets moved aside as if it were someone's edit. It should be left where it is, and the save should be refused with the reason.

Today MoveChangedFilesAside first calls FinishReplace. Then, if FilesChangedOnDisk reports a change, it moves every base file to a ChangedOnDisk-tagged name with MoveFilesAside. FilesChangedOnDisk probably treats anything unexpected at a base file's name as a change, so a directory or device there gets renamed as though it were an outside edit of the base. That moves things the user never wrote as part of the table. The save would be refused on such an entry later anyway, so moving it gains nothing. I will add CanReplaceFiles next to MoveFilesAside. It passes only when every name is a regular file or missing, and otherwise it fails with the reason from CanReplace at the first bad entry.

MoveChangedFilesAside will call it before moving, so outcome.failure carries that reason. I check every name before any move rather than inside MoveFilesAside, because MoveFilesAside leaves earlier moves in place when it fails partway. If nothing has changed on disk, the function still returns true without the check. Tests should cover three cases: a directory at one base name leaves all files unmoved and reports a failure, changedAside stays empty, and changed regular files are still moved aside.